The live cycle reaches its neighbours (liveries, airports, simulator, window, engine, services) through a struct of optional std::function callbacks. Every call site has to guard against an unset callback, and each one handles that case a little differently: some fall back to logging, some to a plain sleep, and some silently do nothing. A separate checker has to confirm that every field is wired. I want each neighbour to be a complete interface, with a do-nothing default that is always present, so the cycle can call it directly. Tests should plug in recording doubles, and a reset should return the cycle to harmless defaults.

Right now the cycle keeps a global gHooks of type CycleHooks. It is a nest of structs such as window, liveries, airports, sim and services, each field a std::function. Callers either go through cycle::call, which probably skips an empty function, or test the field by hand. lf_endWithSystemError checks whether window.showError is set and otherwise logs "Error {}". sleepFor falls back to std::this_thread::sleep_for. startSimClientThread only starts the jthread if sim.clientThread exists. The fmt::format_error handler in lf_cycleThread shows the error only when showError is set. Each fallback is decided at its own call site, so nothing says what an unset neighbour means as a whole.

I will replace the callbacks with one abstract interface per neighbour. CyclePorts becomes a set of pointers to those interfaces. Each interface gets a NoCycle* default whose methods behave like the old empty hook. The defaults live as function-local statics behind gf_noCyclePorts(), and gPorts starts out as those defaults. Every pointer is then always valid, so call sites drop their guards. I considered keeping std::function and filling in defaults at install time instead. That keeps the field-by-field wiring, still needs the completeness checker, and lets a test silently leave one hook empty. With virtual interfaces the compiler enforces what a double or the real window must supply, so the hook-check code for the cycle hooks can be deleted.

The fallbacks have to survive the move. NoCycleWindow::showError logs "Error {}", matching the old else branch. NoCycleServices::sleep should still do a real sleep. That default probably needs a look wherever those classes are declared, since sleepFor now always dispatches. NoCycleEngine::mainLoop loops on gf_stopSeen with 100 ms sleeps through cycle::sleepFor, so a cycle without a real engine just waits for its end. There are two behaviour changes. The sim client thread is now always started, with a lambda that captures the sim pointer by value and calls runClient(stop). The default runClient must therefore return promptly, or at least honour the stop token, because requestSimClientStop and the restart path join it. Capturing the pointer rather than reading gPorts inside the thread also keeps the thread on the port it was started with if ports are swapped later.

There is a subtlety in the format_error handler. It calls showError and then lf_endWithSystemError, which calls showError again. That was already true when a window was present, so I keep it. enableControl can now take gRereadButton directly without the cast the std::function template needed. The ports are non-owning raw pointers, so whoever installs them must keep them alive, and tests must reinstall gf_noCyclePorts() before their doubles go out of scope.

Other code has to follow. The program's window hooks become a ProgramWindow class implementing CycleWindowPort, and the other neighbours need real implementations the same way. The hook checker loses checkCycleHooks and its includes. The cycle test fixture switches to makePorts() with recording subclasses of the NoCycle* defaults, and restores defaults in its destructor.

Tests should pin down a few things. The recorded call order through a full cycle, with scanLiveries, scanAirports, readMyParkAirports and enableControl, must be unchanged. With default ports, a system error must log the "Error" text instead of crashing. The default engine's main loop must exit once stop is requested. The sim client thread must start and join cleanly against the default simulator.